Whether a vendor adapter matched a node WWN is reported separately from the identity data itself, through an optional out-parameter that callers have to pass and check. The match result should travel with the identity, so every caller sees it consistently.

Right now ReadVendorIdentity takes a `bool* matched` after the combined_handle argument. When SameWwn says the record's NodeWWN equals the requested node_wwn, it calls TakeIdentity and then sets `*matched` if the pointer isn't null. So "did we match" lives apart from the data it describes, and a caller that passes null loses it. The cleaner option is to let TakeIdentity set a `found` flag on the identity while it copies the PCI bus, function and domain. The flag is then true exactly when the identity has been filled. That beats keeping the out-parameter and also setting the flag, because two sources of the same fact can drift apart.

VendorIdentity needs a `found` member that starts out false. I still need to check where the struct is declared and how it is initialized. Every caller of ReadVendorIdentity has to drop the extra argument and read `identity->found` instead. A test should pin down that a WWN mismatch leaves `found` false. It should also check that a failed g_attributes2 call, or one that is unavailable (status -1), leaves `found` false. A matching record should set it true and fill the PCI fields.